The mean and standard deviation of a column across simulated networks are computed by hand in several places: sample moments, lag-1 autocorrelation, standardized GOF panels, the sample table, and the simulation covariance. These copies should share one definition so their results cannot drift apart.

In lag1_autocorrelation, each parameter's mean over networks is summed and divided by `networks` inline before the squares and lag products are accumulated. Other places repeat the same loop, and some add their own n−1 standard deviation, so the same quantity is coded several times. I want one helper that gives a column's mean and standard deviation, plus the covariance routine moved out of the errors file, both living in a shared sample_spread header. Here I only need the mean, so I take `.mean` from `column_spread(statistics, p)` and leave the squares/products loop as it is.

Edge cases: the function already returns NaNs early when pairs fall below min_autocorrelation_pairs, so the helper is probably never called on an empty sample here. Still, it needs a check that it matches the old sum/n exactly. A test should confirm the autocorrelation values are unchanged for a fixed set of statistics.